Two axis test files each define an identical local `labels` helper, which collects the plain text of every text child of a `TAxis`. This duplication should go, so that both files use one shared definition and any later change to how label texts are read happens in one place.

Right now this test file and another axis test file each have a `labels(const TAxis&)` helper in their anonymous namespaces. Both walk `a.Children`, `dynamic_cast` each child to `ttext`, and push back `PlainText(false)` as a `QByteArray`. The bodies are identical, so they can drift apart, and any further test that needs axis label texts would probably copy the helper a third time. I'll move it into a shared test header, `graphs/axis_labels.h`, inside a `papyrin::test` namespace. Each file then includes that header and either qualifies the call or brings it in with a using-declaration, here `using papyrin::test::labels`.

The local `ticksOfLength` helper stays in place, and so does `hasLabel` in the other file. `hasLabel` probably calls `labels`, so it has to resolve to the shared one. The header must keep the exact signature and return type, with the order and the `PlainText(false)` argument unchanged, so current assertions behave as before. The existing tests already cover this, and no new test is needed beyond both files building and passing.